The async-sync test in the mobile manager tests builds its two-device list by hand. It writes raw GBK XML for devices A and B, then loads it. Other tests probably need the same fixture. The test should say only what it checks, with the shared setup kept in one place so the copies cannot drift.

Today ASyncServesEveryRecordWrittenBeforeIt calls WriteList with a literal XML document. The document has two rows: uid A named 001 and uid B named 002, both with DishCount 1 and Date 202612. The test then calls mgr_.LoadFromFile(). This is setup noise that hides what the test is about, which is how many journal syncs a reply waits for. The same two-device list likely appears in neighbouring tests, so any change to the row format would have to be made in several places.

I'll use a fixture helper, TwoDevices(), that writes and loads that list. It needs to exist on TMobileMgrTest, or be added there, with exactly these rows so the test's expectations about A and B stay true. It must also load the file, not just write it, because the test uses mgr_ right afterwards. After that, the test body starts directly with SetJournalSyncCall and the sync counting, and its assertions stay the same.